The grid's row list keeps each row behind its own heap pointer, and a row that holds nothing is stored as a null pointer. Because of this, every pass over the rows (column inserts, deletes and similar) pays two cache misses per row after a sort: one to reach the row object and one to reach its cells. The rows should sit side by side in the list's own block as plain values, with an unwritten row simply being empty. Taking rows out and putting them back should hand over row values rather than owning pointers, so callers stop handling null.

Today TGridRowList stores a std::vector<TSlot>, where TSlot is a std::unique_ptr<TGridRow>. The room before the first row is a run of nullptrs. Relocate moves the pointers into a fresh block. Close resets the closed slots to null before shifting the rows above down over them. Take and Put hand std::vector<TSlot> in and out. The row list moves pointers, never cells, but each row is its own allocation. After rows are reordered, those allocations lie scattered, and the ForEachRow pass has to prefetch both the row and then its cells. If the TGridRow value itself sits in the block, the row header is contiguous and only the cells are remote. That removes one miss per row and the row-level prefetch.

TGridRow already keeps its cells elsewhere, so moving one is cheap: the store describes an empty row as costing 24 bytes. That means I can use std::vector<TGridRow> directly instead of keeping pointers and trying to pool them. The edits in this file are mostly mechanical: TSlot becomes TGridRow throughout Relocate, Take, Put and the span in Remove. Close needs real thought. It can't "reset" a value, so I assign a default TGridRow() to clear the closed rows, and move_backward then fills their places. The front room now holds empty rows instead of nulls, and the header comment has to say so.

Beyond this file, the TSlot alias goes from the header. TakeRows and PutRows on the cell store change to vectors of TGridRow, and so do the callers that build TGridItem from rows. FindRow still returns a pointer, but now it points into the block, so its comment has to warn that the pointer is invalidated when rows open, close or move. Tests should cover these cases:
- opening at the front after a relocate leaves empty rows
- closing a run clears the vacated room
- Take beyond the extent yields empty rows
- a Take/Put round trip restores the cell contents